On first launch, when no window geometry has been saved yet, a large display scale factor can make the main window too big for the screen. Part of the window then lies off-screen. The window should fit wholly on the screen every time, including the first run, and not only after a saved geometry is restored.

In restoreWindowState, if restoreGeometry fails, the method returns right away. It fails when there is no saved "windowGeometry", as on the first run. The check after it then never runs. That check reads this->screen(), skips maximized or full-screen windows, and keeps the window wholly on the current screen. So the clamp only happens after a saved geometry has been restored. With a large scale factor, the default size alone can exceed the screen, and nothing pulls it back. The cause is the early return, not the clamp itself.

I will call restoreState only when restoreGeometry succeeds, and let the screen check run either way. I also need to update the comment to cover the first-time case. The null-screen and maximized/full-screen guards stay as they are. A test should pin two cases. With empty settings and a screen smaller than the default size, the window should fit. With valid saved geometry, the behavior should not change.